On the booking tab, a customer who cancels a booking (my applications, the booked row, "取消预约", then "确定") reaches the cancellation-reason page. On the short 320x480 screen, the confirm button sits below the bottom of the page and cannot be brought into view. Dragging the page upward from a reason row, or from the caption over the background, should scroll it until the confirm button shows. The page should also end above the tab bar. A drag must not change the chosen reason, and a still press on a row must still choose that row. Without this, the customer cannot finish cancelling.

The cancellation-reason page, QZCancelreasonViewController, holds its reason rows (btn1 to btn5), a caption reading "请选择取消预约的原因" on whiteView, and surebtn inside a scrollView. Its content size is set a little after the page appears. When the page is pushed onto the booking tab's navigation stack, the tab bar stays visible. On a 480-high screen, surebtn starts below the end of the page. The reason rows and the background button most likely take the press themselves, so a drag that begins on them never scrolls scrollView. That leaves the confirm button out of reach. The scroll view's frame may also run under the tab bar, which would make even the last part of the content hidden.

The cause is probably twofold, though it needs a look in the controller. First, the scroll view's frame, or its content size, does not allow for the tab bar. Second, the buttons inside do not let a drag pass through to the scroll view. My preferred fix is to size the page so it stops above the tab bar. Then a press that moves past a small distance on any control inside becomes a scroll, and a still press stays a tap. Hiding the tab bar on this page would be the other route, but the bills screens already hide it for their own reasons. Here the customer arrives with the tab bar showing, and the page should work in that setting.

There are edge cases. A drag that starts on a reason row must not select that row. btn1 and chosenReason ("没什么原因，就是不想买了") must stay as they were after each drag. A drag starting on the last row, btn5, or on the caption over the background button must also scroll. After all that, a plain tap on btn4 must still select it. On the tall 375x667 screen, the button is reachable before any drag, and the drag must not break that.

The test follows the customer's real path on both profiles, 320x480@2 and 375x667@2. It logs in, calls inittabar, taps tab 1, pushes QZMyapplyViewController, taps the row, taps surebtn, then taps "确定" in myAlertView. It then waits 300 for the content size to be set. It checks that the tab bar is not hidden, and that the scroll view's bottom lies at or above the tab bar's top in window coordinates. For each starting view it resets the offset to zero. It expects reachable(surebtn) to equal whether the screen is taller than 480. It drags by (0, -200), then expects the button to be reachable and the reason unchanged. A final tap on btn4 pins that tapping still chooses. I keep the starting views in a small table of lambdas, which needs the functional header.

A companion tour scene captures the page on the tab before and after a drag from btn2. That gives a visual check alongside the test.